When a CSV import of a channel list is refused, the reasons given for each row are built as plain English text. The summary line around them is translatable, but the reasons themselves are not. A user running the program in another language sees a translated "line 4:" followed by an English explanation such as "heading "Foo" is not a column of this list" or "Rx Frequency "abc" is not a frequency in MHz". Every reason a row or heading can be refused for should be translatable, like the rest of the import messages. Several reasons on one row should still read as one joined explanation.

Today the channel import returns plain strings throughout. ReadHeadings returns an empty string when the headings are fine and a sentence otherwise. ChannelRow::Take gathers the sentences of each TakeCell into one string through Append, which joins them with "; ". ImportChannelRows then stores that one string on the refusal. The summary and the "line %1: %2" wrapper are already Phrases marked with TQ58_PHRASE, so a translator reaches everything except the part that explains what went wrong. That is the cause: the reasons are put together by string concatenation before any translation layer can see them.

I want each reason to be a Phrase with a pattern and its values, so that a translation can reorder "%1 %2 is not On or Off". A refusal should carry a list of reasons rather than a pre-joined string. That also changes how the shared refusal code joins them. It can join the list through a translatable "%1; %2" pattern and nest the result as the second argument of the "line %1" or "row %1" phrase. The directory import and the top-level "first heading names no list" refusal have to move to the same shape, and RefusalLines becomes shared, with a choice between import and paste wording.

The code suggests an easier route: keep the strings and call English() or a translate function at each return site. I don't want that. It fixes the language at the moment the row is checked, and the caller that shows the message, and possibly records it through the told list, would get text it can no longer translate or compare. Keeping Phrases to the end costs little more. Functions that may or may not refuse return std::optional<Phrase>, and their emptiness checks become optional checks. Take collects into a vector. Most cell refusals share the shape "heading, quoted cell, complaint", so a small helper, Refused, builds them from the column's Heading and Quoted(cell).

Some edge cases need care. In TakeFlag and TakeScrambler, the locked case must still leave the edited value alone. With an optional, the ternary flips: locked keeps the old value, and no lock takes the new one. Surplus cells push "more cells than headings" once per non-blank extra cell. That is the same count the old Append calls produced, so I keep it. The EXP channel check still runs only when no other reason was found and the channel changed. The "longer than %3 characters" reason takes the length as a third value rather than going through Refused. The duplicate-row reason needs the earlier line number as its value.

Quoted cells and column headings stay untranslated values inside the phrases. A heading is what the user types in the file, so translating it would break the match when the file is read back.

Tests should check that a row with two bad cells yields two reasons and that their English still reads "reason; reason" after "line N:". They should check that a bad heading and a repeated heading each give their own pattern with the heading quoted. They should also check that a locked flag or scrambler keeps the channel unchanged and gives the "cannot be changed on this channel" reason. The refusal English text should match what was produced before for the same input, so the existing message tests are probably still a good guide.